The PowerShell reader's tests cover only a few of the ways it can refuse a script, so most refusal messages could change or break without anyone noticing. One message is also poor. For a member access such as `$msg.Trim()`, the reader reports only the variable and the dot (`$msg. wird nicht ausgewertet.`). It should name the member it will not evaluate, for example `$msg.Trim wird nicht ausgewertet.` The test suite should also pin down the refusals and the multi-line, control-flow scripts the reader is supposed to handle, so users keep getting clear, stable explanations.

In `nameTerm`, when a variable is followed by `.` or `[`, the reader refuses with a message built from the variable's name plus `t.text(k + 1)`, which is just that following symbol. For `$msg.Trim()` the message therefore ends at the dot. The user learns that something after `$msg` was not evaluated, but not what. That is the one place where a message needs to change. The rest of the work is tests.

The cause is simple: the message covers only one token past the variable. I want to extend the quoted text to the member name when there is one. If the token after the variable is a `.` and the token after that is a name, the last token is `k + 2`. Otherwise it stays at `k + 1`. I then quote `t.text(k, last)` through `shown`, so the message reads `$msg.Trim` or `$msg.Length`. An index like `$list[0]` keeps the old extent and still shows only the bracket. I could try to quote the whole expression up to the closing bracket or parenthesis. That would mean matching brackets inside an error path. I don't need it, because the name alone tells the user what went wrong. A small comment listing `$msg.Length`, `$msg.Trim()` and `$list[0]` keeps the three cases in view.

On edge cases: a dot followed by something that is not a name falls back to the old behaviour and quotes only the dot. Whether `shown` does anything special to a span of several tokens still needs a look, but the test expects the plain text `$msg.Trim`.

For the reading side, I want two more accepted scripts. The first has a `Show(` call split across lines: the call continues after an open parenthesis and after a trailing `-bor`, with `;` separators and a hash literal `@{ a = 1 }` earlier in the script. It should read as the same kind as the existing `SC` rows, whose meaning the surrounding rows fix, with type 4 + 48 (YesNo plus Warning, with None adding nothing), title `T` from `$t` and text `x`. The second checks that a `foreach`, a function definition and a `do … while` loop leave `$msg` untouched, so the message is still `a`, with nothing told about the outcome.

Most of the added tests are refusals, and each pins the exact German message and where the reader points. They cover values the window cannot show: `Button4`, `CancelTryContinue` given as a lowercase string, and a Popup type of 768, all sharing the phrase "kann das Fenster nicht darstellen." Other enum cases are a comma list for a non-flags enum, an unknown name such as `Frage`, WPF's `System.Windows.MessageBoxButton`, and an enum held in a variable. Then come expressions the reader will not evaluate: a command, the member `$msg.Trim`, a static method `[string]::Join`, an `[int]` cast, and `$true`. Malformed input follows, namely an unclosed `` `u{ `` and `[char]0x1F600`, which is beyond 0xFFFF. Popup gets three cases: five arguments, a wait time given as a variable, and a type the window cannot show. The last case is a script that contains no call of `Show` or `Popup`.

The member-access row is the one that fails against the old message, so it directly guards the change in `nameTerm`. For every row, the third column holds the text expected at the reported position. It must stay short enough to be unambiguous but still identify the token. I'll check each excerpt against how the `refuses` test compares it, which is probably a prefix match, since some excerpts, like `System.Windows.Forms.MessageBoxDef`, cut off mid-word.